Brace placement and line wrapping are inconsistent with the style we now want for the C++ sources. Function bodies open their brace on a line of its own. One-line functions and single-statement loops are spread over several lines. Statements are wrapped at a narrower width than we now use. I want this file, and the rest of the tree, reformatted to the agreed style: attached braces, short bodies kept on one line, and the wider line limit. Behaviour must not change at all. Mixed styles make reviews noisy and keep every later edit fighting the formatter.

Today the glossary table code uses the older layout. Every function definition, from the anonymous-namespace `EndsCell` through the `CGlossTable` constructor and destructor to `FindColumn`, `AddEntry`, `BuildIndex` and `FindCell`, puts its opening brace alone on the next line. `EndsCell` takes four lines for a single return. The scanning loops, such as `while (pos < m_nLength && !EndsCell(At(pos)))` and the header-skipping loop that stops at `kLf`, each put their body on a separate line. The `for` header in `FindCell` is broken before its increment expression, probably to fit an older, narrower column limit.

The cause is not the logic. It is that the formatting rules have moved on: attached braces for functions, short functions and single-statement loops allowed on one line, and a wider limit. That limit is probably around 120, judging by the longest joined lines elsewhere in the same pass. Code written before that shift no longer matches what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

I am going to regenerate the layout with the formatter across the tree rather than fix files by hand. A manual edit of one file would leave the others inconsistent, and would be easy to get subtly wrong. Running the tool once over everything gives one purely mechanical change that reviewers can skim, and it makes later diffs clean. I deliberately leave the tokens alone: no renaming, no restructuring of the hash buckets in `AddEntry`/`FindCell`, no tightening of the `pos <= UINT32_MAX` check. Mixing real edits into a reformat would hide them.

There are some points to check in the output, because the rules treat constructs differently. Short `if` statements such as the `source == nullptr || source->GetSize() < 2` guard and the `m_buckets.empty()` check must still keep their `return` on its own line. Only loops and whole function bodies collapse. The lambda in `FindColumn` should keep its layout. Elsewhere, constructor initializer lists that no longer fit on one line go one member per line, and empty constructor bodies become `{}` attached to the list. Trailing comments in the `IndexEntry` struct each lose one space before `//`, keeping their alignment. The `At` accessor in the header stays multi-line because its body is too long to join. Comments such as "Skip the header." and "past the LF ending the previous line" must come through untouched.

What else has to change: every source file covered by the formatter, so the other translation units in the same pass (the glossary manager wrapper, the resource extraction code, the JPEG reader) get the same treatment. The formatter configuration itself probably needs to carry the new settings so that editors and any format check agree. That still needs a look to be sure it is in step.

For testing there is no new behaviour to pin down, so the existing tests for table parsing, column selection and cell lookup should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. That makes the new style stable and lets a CI format check enforce it. It is also worth confirming the build emits no new warnings. A comparison of compiled objects or test outputs before and after would confirm nothing but whitespace moved.